The command line's Windows file access for offers sits in the window's platform module. That makes the window code depend on the command-line header. It should live with the other Windows adapters the command line uses, so the two layers stay separate while behaving exactly as before.

Today the win32 platform header declares WindowsFiles as a subclass of Files, and it includes cli/command_line.h only to get that base class. Its source file defines read and write on top of readFileWhole and writeFileWhole. A local widePath helper turns the UTF-8 name into a wide string by way of fromUtf8. That is the only tie from the window's platform code to the command line. WindowsStreams already lives in windows_streams as the command line's Windows adapter, so WindowsFiles belongs next to it. I move the declaration, the definitions and widePath into that pair of files, and have the stream source include win32/platform.h for the whole-file functions. The other option is to keep the class where it is and accept the CLI include in window code, but that leaves the layers tangled.

Before I move widePath, I need to check whether anything else in the platform source still calls it. Any file that reached cli/command_line.h through the platform header, perhaps WinMain now that it calls filesToOpen, probably needs its own include. Whatever windows_streams.h includes must still provide Files. A test should confirm that reading and writing offer files with non-ASCII names behaves as it did before.